The progress window's caption line gets clipped. The font's spaces are wider than the dialog layout allows, so the "(ESC:Cancel)" hint at the end of captions is cut off. Users should always see the whole caption, including how to cancel.

Today `CCineStoreProgress::Begin` creates the dialog, sets the bar range and puts the UTF-8 caption into `m_ctlCaption` with `SetLabel`. It never checks whether the text fits. The caption control keeps the width the dialog layout gave it, so any text wider than that is clipped at the end. The end is where the cancel hint sits. I plan to measure the label with `GetTextExtent` and compare it with the control's current width. If it overflows, I widen both the dialog's client area and the caption control by the overflow plus a small margin of 4 pixels, and keep their heights. This runs before `CentreOnParent`, so the wider window is still centred.

I'd rather grow the window than shrink the font or hard-code a wider layout. A smaller font hurts readability, and a fixed width wastes space for short captions. If the text already fits, nothing changes. The bar keeps its size. `Create` is called on every `Begin`, so growth probably doesn't accumulate, but that needs a look. The test's rendering helper should draw the caption with the dialog's real metrics: 12 pixels high, about a 10-pixel em. The test should then pin that a long caption renders in full, ending with "(ESC:Cancel)".